An INSERT or UPDATE aimed at a view that has INSTEAD OF triggers is rejected today as "INSTEAD OF triggers" not supported. Such statements should instead fire the view's INSTEAD OF triggers once per affected row and change nothing else. Code that writes through views depends on this.

Today TTriggeredDml::Find throws NotSupported as soon as the target resolves to a view. The row query also cannot be built for a view. TranslateInsertRows calls ResolveDmlTarget and TranslateInsert, which run the table checks: columns, counts, identities. WriteRowsHead selects alias.rowid, and a view has no rowid.

On the translator side, I am declaring ResolveRowsTarget. For a view it records the view and the objects reached through it as references. It uses the view's query, in parentheses, as SqlName, and gives it untyped columns from QueryColumns. Anything else goes to ResolveDmlTarget. I am also declaring WriteRowValue, which writes a value plainly for a view and through WriteColumnValue for a table. Going around TranslateInsert for views means I must repeat the value-count checks myself: ORA-00947 "not enough values" and ORA-00913 "too many values", both for VALUES only, not for a query. For a view, the row head selects NULL in place of the rowid.

On the trigger side, Find takes the view's columns from the catalog and does not throw. A new RunInsteadOf fills Old and New, merging in the SET columns for UPDATE, and fires "INSTEAD OF". Tests should cover an insert and an update through a view, the two count errors, and that the base table is left unchanged.